Two kinds of bad input get through the command-line checks today. An empty file name, as in `--report ''`, `--breakpoints ''` or `--damage ''`, is not caught as a usage error, although an empty output name already is. A very small `--tolerance`, anything just above 0 dB, is also accepted. But the breakpoint file stores values rounded to 6 significant digits, which can put them slightly above the fit, so such a tolerance cannot actually hold in the written file. Both cases should be rejected with a clear message, and the help text should state the real tolerance range.

Right now `check_combinations` only checks which options depend on each other or exclude each other. It never looks at whether a file name is empty, so `--report ''` and the other file options pass through and probably fail later as an unclear I/O error. The output option already treats an empty name as a usage error, and these three should behave the same way. I want a single check that runs before the dependency rules, so that "--breakpoints needs a file name, not ''" comes out instead of some later complaint. I'm building a small table of option name and pointer to its `std::optional<std::string>` and looping over it. That's better than three copied if-blocks, because any future file option then needs only one new entry. The table needs `<utility>` for `std::pair`.

For `--tolerance`, case 'T' calls `read_number` with the open interval (0, `max_tolerance_db`]. The lower bound is the real issue. The written breakpoint values are rounded up to 6 digits, so they can sit about 0.00004 dB above the fitted line. Any tolerance below some floor can therefore never be met by the file itself. I'm adding a `min_tolerance_db` and accepting the closed range [`min_tolerance_db`, `max_tolerance_db`]. For a positive value under the floor I'm adding a second `read_number` over (0, `min_tolerance_db`), with a message that explains the rounding and is not just the generic range complaint. Zero, negative numbers, values above the maximum and non-numbers still get the existing "greater than 0 and at most" message. That wording may need another look, since its lower bound no longer matches what is accepted. The boundary itself has to be accepted exactly, which is why the first read uses `low_open` false.

The local `max_tolerance_db` constant goes away here. `--max-breakpoints` searches tolerances and should warn above 20 dB, so both limits probably belong in a shared header that this file and the search code both include. I still need to confirm where `min_tolerance_db` and `max_tolerance_db` end up being defined and that this file includes that place. The help text then prints the range "from min to max" with a short note on why the floor exists, and it notes that `--max-breakpoints` steps in 0.01 dB and warns above 20 dB. The search code needs checking to make sure it really does that.

Tests should cover each file option with an empty string giving its own message, checked before the combination errors. For the tolerance they should cover exactly `min_tolerance_db` being accepted, a value just below it getting the rounding message, 0 and negative values getting the generic message, `max_tolerance_db` being accepted, and anything above it being rejected. The help output should show both limits.